The dialog layer offers two ways to ask the user for a file. One is `dlg_file_dialog`, a separate open/save dialog that cuts an over-long chosen path down to the caller's buffer. The other is `dlg_choose_file`, a single dialog for reading and writing that returns a path whole or not at all. A shortened path names some other file. Only the one dialog should remain, so a truncated path can never reach a caller.

Right now `dlg_file_dialog` either calls `g_fileDialogHook` or opens `QFileDialog::getSaveFileName`/`getOpenFileName` in the folder the incoming path gives. If the user cancels it returns 0 and leaves the buffer untouched. If the user accepts it copies at most size-1 bytes and returns 1, even when that cuts the path. Its header comment promises that truncation, and a test pins it with "/tmp/lo". `dlg_choose_file` already covers reading and writing, lets the hook answer it with forSave true, and refuses a path that does not fit. Keeping a second entry point that can hand back a different file's name is the real problem, so I am deleting it rather than making it whole-or-nothing as well. I am also rewrapping the `dlg_choose_file` signature in both the source and its header.

The header declaration and comment come out with it. Any remaining callers probably need to move to `dlg_choose_file` before this builds, and I still have to check for them. The tests move too. The non-ASCII path test goes through `dlg_choose_file`, and the person now types the full UTF-8 path, because that dialog does not start from the given folder. The hook test keeps only the message box part. A cancel case joins the whole-or-nothing test: a hook that returns false must give 0 and an empty buffer, because `dlg_choose_file` clears `path` first.